In the regex backtracker, two helpers fill in a goal record field by field. The routine that appends a goal to the goal pool copies node, atom, b, e, kind, count, hidden and next by hand. The standalone goal builder does the same work again. If someone adds a field to the goal record or changes how it is set, they must remember to update both places, or the two will quietly drift apart. There should be one place that defines how a goal is built. Matching behaviour must stay exactly as it is.

Right now push_goal checks that the goal pool holds fewer than INT32_MAX entries. It then grows the pool by one through pool_grow and calls out_of_space if the allocation fails. After that it assigns every field of the new rx_goal one by one. Just below it, make_goal builds an rx_goal by value from the same eight arguments. So the field-by-field setup exists twice, and a future field could be added to one copy and missed in the other.

I'll have push_goal do its pool work as before and then assign the result of make_goal into the new slot. Because make_goal is an inline non-template function and push_goal is a template, push_goal has to come after make_goal in the file. So I'm moving push_goal below make_goal and leaving make_goal itself alone. I thought about going the other way and having make_goal call into the pool code, but make_goal produces a value with no pool, so that makes no sense. A forward declaration would also work, but reordering is simpler. The early exits stay the same: kNoGoal when the size limit is hit, and kNoGoal plus out_of_space when growth fails. The returned index is still g minus bt->goals.data.

Callers don't change. The existing matcher tests should still pass unchanged, since behaviour is the same. A useful check is that a pushed goal reads back with all eight fields equal to what was passed in, including hidden and next, so a missed field would show up.